The statement that makes a scope's stored rows exactly match a set of new rows reads the table several times. Removing old rows scans it, changing rows looks each key up again, and adding rows looks each key up yet again. For large scopes, especially owned rows whose scope is found through the owners, this repeats work the server has already done. I want each stored row of the scope read once per statement, and the result kept the same: rows without a new counterpart go, differing rows are changed in place, missing rows come, and unchanged rows are not written.

Right now `replaceRowsSql` builds one WITH statement with three parts, all working on the table as it was before the statement. `gone` deletes stored rows in the scope whose key no row of `v` has, which means a full pass over the scope with a NOT EXISTS against `v`. `changed` updates the table joined to `v` on the key columns, so the server finds each stored row again through its key. The final INSERT does a NOT EXISTS against the table, which is one more key lookup per new row. So the stored rows are reached up to three times, and in the owned case the scope subquery with its lateral `firstOf` is evaluated while the table is being walked.

My plan is to materialize the scope's stored rows once in a CTE `s`. Each entry holds the row's ctid as `at_`, its key columns, and, when there are non-key columns, a `ROW(...)` of their stored values as `old_`. The delete then targets `z.ctid = ANY (ARRAY(...))` for the `s` entries with no matching `v`. The update joins `s` to `v` on the key, keeps only the pairs where `s.old_ IS DISTINCT FROM ROW(v columns)`, and writes by ctid, assigning from that derived row `n`. The insert checks `s` for the key, not the table. Comparing whole ROW values is the same test as before, a tuple IS DISTINCT FROM. The stored side is now computed once in `s`.

I chose ctid over a second key join because the point is not to look the row up again. A ctid read in `s` stays valid for the whole statement: every part sees one snapshot, and this program is the only writer of the base. I'll put that assumption in the comment because it is what the approach depends on. Rewriting the statement as separate statements with a temporary table would also read once, but it would lose the single-snapshot property and add round trips.

There are edge cases. When every column is part of the key, `stored` is empty, so `s` gets no `old_` column and `changed` is not emitted, as before. When `scope` is empty, `s` reads the whole table, with no WHERE. The scope text refers to `z.`, so `s` has to alias the table as `z`. One behaviour does shift: the update and the insert now see only stored rows inside the scope, where before they looked at the whole table by key. If a caller's new rows could have keys stored outside the scope, an insert would now conflict where an update used to happen. I need to check the callers to confirm the scopes cover every key the new rows can carry. They probably do, since owned rows are keyed under their first column.

In `ReplaceOwnedRowsOnServerSql` the scope's unnest alias is `s`. Inside the definition of the CTE `s` that is confusing at best, so I'll rename it `owners_`. The placeholder count and order don't change: the source's arrays come first, then the scope's array. I'll also reflow some over-long string building in `unnestedRows` and `ReplaceRowsOnServerSql` without changing its output.

Tests against a real server should cover these cases: a scope mixing deleted, changed, unchanged and new rows ends up exactly equal to the new rows; an unchanged row is not rewritten (its xmin stays the same); rows outside the scope are untouched; a key-only table works with no `changed` part; and an empty scope works too. For the owned variant, an owner that isn't found contributes no rows and the statement binds correctly.